The table of hex-text cases that checks what the message box will and will not send does not cover two inputs. One is a message made only of line breaks, which should send nothing and still count as valid. The other is an emoji after a valid byte, which should be refused outright rather than sending part of it. Both need to be pinned down so later changes cannot quietly break them.

The hexTexts_data table already mixes white space of several kinds, tabs with line breaks, and "empty" and "only white space" rows that are valid and give an empty QByteArray. Nothing checks a text of nothing but newlines. I am adding "\n\n\n" as a valid row with no bytes, because a user who clears a message and leaves blank lines should see nothing sent and no warning.

On the refused side, the table has an accented letter, Chinese and full-width digits, which all fit in one UTF-16 unit. An emoji such as U+1F600 is a surrogate pair. A parser that walks QChars could treat each half as a separate odd character. So I put it after a valid "01 " group. The row expects false and an empty QByteArray, meaning the valid group in front must not be sent either. Neither row needs a change to the parser. The test should just hold these results in place.